End-to-end UI tests that grab or click a toast are flaky because the toast can fade before the screenshot or press happens. Tests need a way to keep a toast visible for as long as they need it, and then let it go again, so that these checks stop racing its timeout.

ProgramUnderTest can already find named objects and wait for frames, but it has no control over how long the window's toast object stays up. The toast ends on its own timer, so a slow grab or click can come after it has gone. I'll add a hold_toasts(bool) helper that looks up the object named "toast". When holding, it sets least_time to 600000 ms, ten minutes, which is longer than any test waits. When releasing, it sets least_time back to 0 and invokes stop so the toast goes away. Driving it through properties and invokeMethod keeps the harness free of any dependency on the toast's QML type. A test view calls it with no argument, so the declaration probably needs a default of true, and that still needs checking.

If the window has no toast, the helper warns with qWarning and returns without failing the test. The callers that wrap toast screenshots and toast-over-dialog checks are where the effect has to show. The thing a test must pin down is that a toast taken while held is still visible when it is grabbed.